The Control Chart window has four gaps. Once limits are frozen for a step, the operator cannot release them from the window and has to work in the results store by hand. If the operator loads another program in the main window and comes back, the window keeps the old program's step range and sometimes its chart. The message under the chart gives no limits. The chart text ignores the window's font size. The operator needs to release frozen limits, always see a chart of the program that is actually loaded, and read the limits in the message.

Today takeProgram runs only from showEvent. It sets the step spinbox maximum from m_core.program.StepCount and drops the chart only when the caption's program name differs from TestFileName. This misses two cases. The window can stay open while the operator loads a program in the main window and then clicks back, so no show event arrives. And reloading the same file after editing it, possibly with a different step count, keeps the name unchanged, so a stale chart survives. Freeze, Print and PDF then act on a chart of a program that is no longer loaded.

I want takeProgram to run when the window becomes active again. Overriding event() and catching QEvent::WindowActivate is simpler than wiring a signal out of the main window, and it matches how the operator actually works. Activation happens often, so takeProgram must do nothing when the program is unchanged. Otherwise every focus change would throw away the chart. I will keep a fingerprint in m_program made of the file name and the step count. When the fingerprint changes, I drop any chart at all, whether or not its name matches. An edit that keeps the same name and step count still escapes this check. That is a limit I accept for now rather than hashing the whole program. I also call takeProgram at the start of freezeLimits, print and savePdf. That way a click that arrives before any activation event still cannot act on a stale chart.

For releasing limits, I add an Unfreeze button that calls ReleaseBaseline with the results store's station id and the program, step and major taken from the chart's caption, and then redraws through showChart. If the store reports a problem, the window shows it the same way freeze failures are shown. tell already enables or disables Freeze, Print and PDF from whether a chart exists. Unfreeze should be enabled only when the chart uses frozen limits. A chart whose limits come from its own points has nothing to release. unfreezeLimits checks the same conditions again, plus that the results store is open.

The message should state the limits the chart uses. I add a field filled by ChartLimitsText(chart) between the left-out count and the flagged count. Because the format string is numbered, that pushes the flagged count to %5. The painted chart should also follow the window's font, so I pass font().pointSizeF() to PaintControlChart. That function's signature has to accept the size, and the other callers, probably the report page, need a look.

I must include QEvent, and I need the m_unfreeze and m_program members and the new declarations in the header. ReleaseBaseline has to exist in the baselines code. The tests expect it to keep a history of when limits were released rather than simply deleting them.

The tests should pin down several things. Unfreeze is disabled before freezing, enabled after, and clears the frozen flag. LoadBaselines returns nothing for the program afterwards. The baseline history table records the first limits as released and the new ones as holding. After a WindowActivate with another program loaded, the chart is gone, Freeze, Print and PDF are disabled, and the step maximum follows the new step count. A further test checks that the chart text is drawn no smaller than the window font.